Every request that tracks used words allocates and zeroes a mark for every word in the store. That costs time in proportion to the whole word list, even when a request touches only a handful of words. Requests should pay only for the words they actually mark. A plan that is made again should be able to go back to the marks as they were before it started.

Today UsedWords holds a vector of marks sized to store.wordCount(), built fresh for each request. The cost of construction grows with the store, not with the phrase, and the cost is repeated on every request. I want a thread_local table that lives from one request to the next. Each mark goes through a single mark() helper that logs the id and its previous value. The destructor zeroes only the logged ids, so the next request starts clean without sweeping the whole vector. The same log also gives me marksMade and undoMarksAfter, which roll back to an earlier point so a replanned phrase starts from the words it was asked to leave out.

A second UsedWords alive on the same thread must not share the table, so a taken flag sends it to a table of its own. Copying is deleted because two owners would both clear and release the table. The marks vector only grows, when a larger store appears. The change log is dropped entirely when its capacity passes kMostChangesKept, so one long phrase does not pin memory. Tests should check that a second request sees no marks left over from the first, that nested sets stay independent, and that undo restores the previous values, forbidden marks included.